When the DFU tool prints a long stretch of output with no line break, the progress parser re-reads the whole growing line with every new piece. Cost rises with the square of the line's length and memory keeps growing. Milestone reporting should stay cheap and bounded whatever the tool prints.

In DfuToolOutput::addOutput, I prepend m_unfinishedLine to the new bytes and split the result on CR or LF. I read every piece, including the unfinished tail, because "100%" may be the last thing printed. Before splitting, I save everything after the last break as the new m_unfinishedLine. Nothing caps that tail. A tool that never sends a line break makes each call convert and split an ever longer buffer, so the work is quadratic and the memory unbounded.

A real progress line is under 100 characters, so a tail longer than kMaxLine (1024) cannot be one. I drop it rather than keep its last 1024 bytes: a kept suffix would begin mid-line and could match the anchored kDownloadLine only if it happened to begin with "Download". The long text is still read once, with the piece that brought it. After dropping, the next piece starts mid-line. That fragment only matches if it happens to begin with "Download", which seems unlikely. Tests should pin two things. Megabytes of break-free input must not stall. Ordinary progress split across pieces must still report 25, 50, 75 and 100.